The About box falls short in several ways. Its notice and contact frames have no titles. It does not say who makes the tool. Its contact line points to a placeholder mail address that reaches no one. The box should carry a titled distribution notice with its disclaimer, a titled statement of the institution behind the program, and a titled contact section that leads somewhere real: the issue tracker of the Quarvel source repository. Users then know whom to ask and where.

Today AboutDialog builds its notice and contact frames with TextFrame, which makes an untitled QGroupBox holding one word-wrapped label. The notice text is fine: it says the program is free, it may be copied, and it carries a no-liability disclaimer. The contact text asks people to write to quarvel@example.org, which is a placeholder domain, so bug reports go nowhere. Nothing in the dialog names who is behind the tool either.

I'll give TextFrame a title parameter and pass it to the QGroupBox constructor. Setting titles afterwards at each call site would also work, but every frame should have a heading, so making it a required argument keeps any caller from forgetting. The frames get "Distribution", "Institution" and "Contact". I'll add a frameInstitution group naming the Quarvel project and its source repository. It goes into the layout between the notice and the contact. The contact frame will point to the repository's issue tracker instead of an email address. The fixed width of 420 stays, and wrapped labels should keep the taller box readable, though that deserves a look on screen.

The existing About test checks the title, version and comment, and that Ok closes the box. I'll extend it to loop over the three frame object names. For each one it asserts the group box exists and has a non-empty title. It also checks that the frame's label contains key words: "free" and "liability" for the notice, "Quarvel project" for the institution, "Quarvel source repository" for the contact. Finally it checks that no frame text contains "example.", so a placeholder address cannot come back.